Black text colour is spelled out as a raw `fw::RGB(0, 0, 0)` triple in the design tables and printing code of many windows. That makes intent harder to read and invites inconsistent spellings. These spots should use one named black colour from the framework, and nothing should render differently.

Right now the Design() table in this file gives both Label1 and Label2 a "TextColor" of `fw::RGB(0, 0, 0)`. The same literal turns up in other windows' label tables, in a shared `Text` helper that builds label settings, and in printing code that calls `g->ForeColor`. Each spot restates the components of black, which is noise, and a typo in one triple would quietly give a slightly different colour. I'm replacing each of them with `fw::colors::Black`. I'm not adding a local constant per file, because the colour is a framework-wide idea and a shared named value keeps every window consistent.

The key edge case is type compatibility. `fw::colors::Black` probably needs to be the same type that `fw::RGB` returns, so that it still fits into the property table and `ForeColor` without any conversion. It also has to compare equal to `RGB(0,0,0)`. I'll check the other files for includes that only served the old style. In one of them `framework/Errors.h` is going away, and I should confirm nothing else there still needs it. A test should pin down that `fw::colors::Black` equals `fw::RGB(0, 0, 0)` and that labels still show black text.